Every port event posted to the GUI thread today costs heap work: a type-erased callable per event, a captured copy of the data chunk, and a fresh buffer for every block sent. Under a steady stream of serial traffic this allocation churn adds up. Posting should let the poster reuse its own event objects and send buffers instead. An event still queued when the sink is destroyed must still be cleanly handed back rather than leaked. The Qt sink and the test sinks should follow the same contract.

Right now the Qt sink wraps a std::function<void()> in a TPortEvent, posts it to TPortEventReceiver, and the receiver calls it on the GUI thread. If the receiver goes first, Qt deletes the queued events and the functions are destroyed unrun. That works because the std::function owns everything it captured. Once posters hand the sink a reference to an object they own and reuse, plain destruction no longer tells the poster anything. The pooled message would simply vanish from its pool, or the notifier it holds would never be released.

So the sink interface takes an IPortEvent& with two ends, Deliver and Discard, and the sink promises exactly one of them. In the Qt sink I keep a small QEvent wrapper, TQtPortEvent, that holds a pointer to the port event. Deliver nulls the pointer with std::exchange before calling through, because the event may be reused from that call on. The destructor calls Discard only if the pointer is still set. This covers both ways Qt gets rid of a posted event: after it is delivered, and when the event is dropped along with its receiver. I could have made the receiver's destructor walk the pending events, but Qt already owns that cleanup, so tying Discard to the wrapper's lifetime is simpler. Copying must be deleted so no second wrapper can discard the same event.

The test sink in the other tests needs a destructor that discards whatever is still queued. The Qt tests need a small self-deleting function event. Tests should check both paths: events run on the GUI thread in posting order, and an event left queued when the sink goes is discarded and freed, never run.